When `parvox export` writes a PO or XLIFF file to a terminal, the texts from sources and translators can carry control characters. They should be shown as every other command shows text. The output should still read as the usual file, a line at a time. A file or pipe should keep getting the exact bytes.

`PrintableUtf8` makes one piece of UTF-8 safe for a terminal, and invalid sequences become U+FFFD. It probably also escapes LF, so passing a whole exported document through it would give one long escaped line. I want a helper that splits the text on LF, runs each line without its LF through `PrintableUtf8`, and joins the results with the LFs kept. Splitting on the byte is sound because 0x0A never occurs inside a multibyte UTF-8 sequence. A CR stays inside its line and gets the usual treatment, so a CRLF ending shows an escaped CR.

The loop runs while `start <= size`, and `end` is the next LF clamped to the size with `std::min`, which needs `<algorithm>`. This makes empty input give `PrintableUtf8("")`, and a trailing LF give one final empty line with no extra LF after it. I also need a declaration in the header.

The export command then uses this only when the output is standard output and `isatty` holds. Tests should check:
- embedded LFs are kept and other control characters are escaped
- an empty string
- a trailing LF, and consecutive LFs
- invalid UTF-8 within a single line